The SHOUTcast handshake, the "test server" action and the wait-for-free-source loop each send the source password and read the server's first line in their own way. The handshake and the server test also repeat the same sequence of answer checks: wrong password, stream in use, accepted. Because these copies sit apart, one could start checking answers in a different order or reporting a failure differently without anyone noticing. I want the login exchange and the answer checks to exist once and be shared by all three paths. Every message, return value and timeout users see today must stay exactly the same.

Today ShoutcastHandshake and TestServer both call SendStr with ShoutcastAuthLine(Profile), then RecvLine with an 8000 ms timeout. Each has its own error text for a failed send and for no reply. Then each tests the reply with IsInvalidPassword, IsStreamInUse and IsAccepted in that order. WaitForFreeSource chains the same send and receive with a 5000 ms timeout and its stop token, and looks only at IsAccepted. The logic is copied, so a fix in one place can easily miss the others.

I will split it along the two things that repeat. The first is the exchange: send the password line, then read one line. That step can end three ways: the send failed, no line came back, or a line arrived. A bool cannot tell the first two apart, and both callers need that difference for their messages. So a small three-state result, with the reply passed back by reference, fits best. The helper takes the timeout and an optional stop token, which keeps WaitForFreeSource on 5000 ms with cancellation and the other two on 8000 ms. The second is the classification, a function that maps a reply to wrong password, in use, accepted or refused. It must check in the current order, because a reply can match more than one predicate, such as an in-use message that also contains "ok". A comment will record that the order is deliberate.

I thought about a single function that returns both the login outcome and the answer class. But WaitForFreeSource only cares about IsAccepted and logs every attempt in its own format. The handshake and TestServer also react to the same class in opposite ways: in use is a failure with ShoutcastBusyText in one, and a success with an explanation in the other. Keeping the two steps separate lets each caller keep its own messages and return values. The handshake and TestServer then switch over the class. I will leave out a default branch so the compiler can warn if a new class is added later.

There are some edge cases to keep. The helper clears the reply before sending, which matches the fresh, empty string each caller declares now. The handshake used to call RecvLine without a stop token, and now it will pass a default-constructed one. I need to check that RecvLine's default is also an empty token, so nothing changes there. In TestServer, the refused case must still fall through to "Resposta: " plus the shown text and return false, and in use must still return true. In the handshake, only the accepted case continues to the 100 ms pause and the ICY header send.

The new helpers go near the top of the file with the other answer predicates, but they call SendStr and RecvLine, which are defined further down. I need to confirm those two are declared earlier, probably in the header; if not, I will add forward declarations. The profile and log-callback types are already used at that point, so they should be fine.

A test should pin the classification order with replies that match more than one predicate. It should check that each class produces the same Err or Detail text and the same return value in ShoutcastHandshake and TestServer. With a fake socket, it should also check that a failed send and a missing reply still produce their separate messages, and that WaitForFreeSource still treats only an accepted reply as free.